Two settings tests each spell out the same defaults separately. One test loads from an empty or missing key. The other loads out-of-range stored values and checks that they are mended. The shared defaults are the last method, the last build-VCD method, the track pause, the priority level, the pass colour, and the pass and warning thresholds. These two lists can drift apart. If a default changes, both tests have to be edited by hand, and a mistake in one would go unnoticed. I want those ranged defaults stated in one place, so that both tests stay in agreement with each other.

Right now the defaults test, EmptyOrMissingKeyGivesEveryDefault, checks every field after a full load. That includes window.lastMethod being 2, lastBuildVCDMethod 1, trackPause 5, config.PriorityLevel 3, Pass_Clr 0x9EEC7D, Pass_Threshold 30 and Warning_Threshold 200. Further down, OutOfRangeValuesTakeTheirDefaults repeats those exact seven expectations against its own cfg and w. It then checks that MultiFileFormat comes back as "_x%d". The duplication is not an accident of style. These seven are the values that have a valid range, and the loader falls back to the same default whether the stored value is missing or outside the range. The test file should say that once.

I plan to add a small free function next to the Fixture. It takes a const TConfig and a const MainWindowValues and makes the seven EXPECT_EQ calls. A comment above it will say these are what a missing or out-of-range value reads as. Both tests will call it. I prefer a plain function over a new fixture method or a parameterised test. The two tests build their objects differently: the first uses the fixture's config and window, the second uses locals named cfg and w. A function that takes arguments fits both without changing how either test sets up its state. Using EXPECT rather than ASSERT inside the helper keeps failures non-fatal, as they are now. The failure message still points at the expectation line in the helper. That is slightly less direct than before, but it is acceptable for a set this small.

In the first test I will move the helper call to where lastMethod was checked. I will drop the scattered expectations for those seven fields from among the other config checks. The remaining fields stay where they are. That includes videoCdMode, separateFolders, the forced read and write optionals, TempDirectory, MultiFileFormat, the other colours and the directory strings. None of them is range-checked, so they don't belong in the helper. Warning_Clr and Error_Clr are colours as well. But the out-of-range test only checks Pass_Clr, so only that colour goes in the shared set. Adding the others would claim they are range-mended, and I don't know that.

In the second test the seven lines collapse into one call. The MultiFileFormat check stays beside it, because that value is specific to the out-of-range case and is not a default.

Behaviour of the code under test does not change, so no production file needs touching for this. What the tests pin down stays the same: the same fields, the same expected values, and coverage of both the missing-key and out-of-range paths. The one real gain is that a future change to a ranged default, or a new ranged setting, gets edited once, and both paths are checked against it. I should confirm the helper sits where both tests can see it, and that the types match the signatures the tests already use.